When `quillon-tool info` cannot reach a radio, the messages leave the user guessing. A silent radio gets only the updater's one-line "Communication error", with no hint about what to check. A port that will not open is reported as "does not exist" even when the COM number simply has no device, or when the path is a folder. Nothing lists which ports are actually present. "COM7" is rejected as a port name, so only bare numbers or paths work. `--trace` also needs to be accepted after the command. The failures should explain themselves so users can fix their setup.

Today the info command has two failure paths, and both are terse. When the port opens but the radio stays silent, RunInfo prints only kCommunicationError, the updater's own sentence. When the port does not open, the error is "Unable to start communication: COM port error" plus one line with the name and "does not exist". With `--port 200` that line reads "COM200: does not exist", which makes it sound as if the device vanished, when really no device has that number. A folder passed as the port gets no specific description. The argument parser accepts a number or a path and turns "COM3" away with exit code 2. That is odd, because COM7 is exactly how the window and the user's own notes name the port.

The cause is in ToolConnection. ResolvePort keeps only a device path and a display name, so by the time the open fails it can no longer tell "this number has no device" apart from "the device path is missing". The open failure itself carries only a reason and no notion of what kind of object sits at the path. I want the port argument parsed into something richer that knows whether it came from a COM number. A number given as "7", "COM7" or "cOm7" should be accepted, case-insensitively. "0", "COM" and "COM256" should be rejected with `--port: "X" is not a port` and exit code 2, keeping the 1–255 range. On a failed open, ToolConnection should build a PortProblem. It names the COM number and its device, as in "COM8 (…/com8)", says why the port did not open, and ends with the ports present, each shown as "COM7 (device)".

For the why, DeviceAccess::Explain should treat EISDIR like ENOTTY and record a kind from stat: a folder, a plain file, a device that is not a terminal, or not a device. OpenFailure::Explanation can then say "not a serial device (a folder)". I considered putting this wording into the tool alone. I prefer it on OpenFailure, because the same reasons come from a real device in the serial tests and other callers benefit too.

For the silent radio, I'll add NoAnswerHint. It starts "No answer from the radio on <device>. Check that:" and then covers the cable being plugged in, the radio being switched on, bootload mode, and the ports. The info command prints it right after the updater's sentence, and codeplug write prints it after "did not report its codeplug format". The identify command should also stop calling the port connected before the radio has answered. Sharing the `--port` option through one helper keeps the help text and parsing identical across read, write and info.

The test for this command needs a real COM table. I'll make a folder and run the simulator with `--com-dir` and `--com 7`. I'll add a dangling `com8` symlink into a missing file, and point the tool at that folder. One table of cases then pins down the behaviour. "COM7", "cOm7" and the full path all succeed and print the controller version. "8" gives the COM8 device path with "does not exist", followed by the listing. "COM200" gives "no device has that number", followed by the listing. The temp folder gives the folder explanation, followed by the listing. A missing plain path still gives "does not exist". The three malformed names give exit code 2. The pieces are checked in order rather than as exact text, so the port listing can grow without breaking the test.

The silent-radio test must keep the updater's sentence first, then the hint naming the device, and find each hint keyword. Its timing bounds stay: it waits out the first query's 4 s and asks nothing more. Finally, the trace test gains a case with `--trace` placed after the subcommand, which should write the same trace as the other two cases.